Today the edit journal can only record fixed-size single-byte steps. A selection step that changes many bytes at once cannot be written or replayed. Examples are typing digits over a range, replacing a range, or changing bytes at many places. Such a step has to go into the journal as one record of whatever length it needs. Resuming a journal after reading it back must also still truncate exactly after the last good record. Without this, history containing range edits cannot survive a crash.

Right now the writer's Flush builds each record in a fixed stack buffer of JournalRecordBytes and then appends it to the byte vector. Resume computes the length to keep as the header size plus records times JournalRecordBytes, which assumes every record has the same size. Once range steps are journalled, a record's size depends on how many offsets it carries and how many inserted or removed bytes it carries. So neither assumption holds. The encoders are changing to append into a std::vector, so Flush should pass bytes straight to EncodeJournalRecord and EncodeSavedRecord and let each one grow it. The existing reserve is only a lower-bound hint. For Resume, I can't recover a byte length from a record count any more. Rather than re-reading the file to measure it, I'll have the caller pass the byte count of the good records. The replay result probably already reports that as RecordBytes. I'll keep records as a parameter and reject a negative recordBytes just as a negative records is rejected.

Every caller of Resume needs updating to pass the byte count, and that still needs a look. Tests should flush a random mix of single-byte and range steps, replay them, and check three things: the reported record bytes equal the file size minus the header, the bytes match, and the cursor and history match. A resume after a torn tail inside a long range record should truncate to the start of that record.